Controls currently report mouse events through setter callbacks such as onMouseMove and onClick. Each widget also overrides Qt's mouse handlers itself. The Label should expose MouseDown, MouseMove, MouseUp and Click as connectable events, like the form's other events. Mouse handling should then stay in one place, and a control that needs its own mouse behaviour, such as a text box placing its caret, should still get it.

Today Label inherits MouseEventSource and overrides mousePressEvent, mouseMoveEvent and mouseReleaseEvent. Each of these accepts the event and calls pressed, moved or released. The release passes rect().contains so that Click fires only for a left press and release inside the label. Every control has to repeat that boilerplate. The single-handler setters also mean only one callback can be attached, which doesn't match the Event<> style the form now uses for Load, Resize and the key events.

I'm rebasing Label on a MouseEvents struct of Event members. In its constructor I'll call forwardMouseEvents with Consume, which installs an event filter. That lets the overrides and the QMouseEvent include go. The filter route suits Label better than keeping virtual overrides: it also serves widgets whose own handling must still run, via PassOn. Consume keeps today's behaviour of accepting each event so nothing reaches the window beneath. As today, a double-click raises MouseDown too. Tests should check that Click fires only for a left release inside the label after a left press, and that mouse events don't propagate to the parent.